A damaged catalogue can only be opened read-only. Restoring it from its backup should then put back the last good copy and leave the catalogue open and writable under the same name. Today it is unclear that this happens, and the damaged file must not be lost: it should be kept aside next to the catalogue so nothing is destroyed, and the caller should be told where it went. A readable disc table needs no such copy. While the catalogue is read-only, the tree-setup recovery must not delete its tree file; it should show only the read-only notice.

The backup tests start a main form over a data folder whose settings name a catalogue. The fixtures elsewhere now create that named catalogue up front, with the comment that it exists (empty). That makes me think startup no longer quietly falls back to another catalogue when the named one is missing, and probably raises a problem instead. The test `RightAfterCreationThereIsNoBackup` builds no catalogue before the form starts. So I give it a "Music" catalogue first, so startup goes as before and the prompt count it checks stays at two. I also print the first prompt's text when the count is off. An unexpected startup question then shows up in the failure output instead of as a bare number.

The main work is the damaged-catalogue path. I want a test where "Music" has two backups, its live file is cut short by five bytes, and the settings point at "Other", so startup does not touch Music. The test then opens Music with `OpenCatalogReadOnly` and confirms `ReadOnlyCatalog` is set. Two things follow. First, while read-only, triggering `RecoverTreeSetupMenu` must leave `Music_cdname.dat` in place. It must add exactly one prompt, the read-only notice, and ask no yes/no question. Second, `RestoreCatalog("Music", &error, &kept)` must succeed. It must also report what it set aside: exactly `Music.d.damaged`, holding the truncated bytes unchanged.

Once restored, the discs on disk should be the older backup's, "e: [OLD]". That matches how `MakeWithBackups` seems to order its two sets, though I should check it against the helper. The form should then have the catalogue open as "Music" and no longer read-only. So restoring has to reopen the catalogue writable. Simply copying the files back under an open read-only handle is not enough.

The disc table was never damaged, so it is replaced without keeping a copy. The test checks that no `Music_cdname.d.damaged` appears. That keeps the rule narrow: only a table that cannot be read is preserved. This stops every restore from leaving debris, while still protecting data that someone might try to salvage by hand. I still need to look at how `RestoreCatalog` decides a table is unreadable. I also need to check whether it can take the extra out-parameter without breaking its other callers, which may pass nothing for it.